The Wordcap caption painter works out its own caption geometry from system metrics: the bar's rectangle, the title area, where each button goes, where the icon sits, and which cursor a sizing border gets. The non-client frame it paints over does the same sums separately, and the two already differ in small ways, such as frame thickness on a minimized window. The painted caption can then drift from where the frame hit-tests and paints. Wordcap should take all caption placement from the frame so that both always agree.

Right now ZEZUzavivAzuroze keeps a private copy of caption geometry. CaptionBarRect insets the frame's WindowRect by SM_CXFRAME/SM_CYFRAME for sizeable styles and by the dialog-frame metrics otherwise. It also uses the dialog metrics whenever the form is minimized, and it sets Bottom to Top plus the caption height minus one. TextRect then takes a button width off the right for each button present, with two extra pixels for close and for help, and when the rectangle collapses it widens it back to two pixels. DrawButtons asks the frame's CaptionButtonRect for each button. DrawIcon nudges the text rectangle along, works out an icon size with a fallback to SM_CXSIZE, and moves the text's left edge past the icon. SizingCursor and IsSizingBorder turn hit-test codes into cursors locally.

The frame answers the same questions on its own. Its FrameSize picks the thickness from the border style alone, with no special case for a minimized window, and its CaptionRect builds the bar from that. So the two already disagree on a minimized window, and perhaps on the bar's bottom edge. Each new rule would have to be written twice. The lasting fix is one source of layout. I'll take the caption layout from TNonClientFrame::CaptionLayout, which computes it for the window's current size and state. Wordcap then just reads it. CaptionLayout() returns it, or an empty layout when there is no frame. CaptionBarRect, TextRect and CaptionButtonsPresent become plain accessors of its Bar, Text and Buttons.

I could instead fix Wordcap's own sums to match the frame, or have Wordcap call the frame's free functions piece by piece as it does now for button rectangles. Both leave two places that can drift apart again. The frame also needs the same layout for hit-testing and for its own PaintStandardCaption and PaintPressedButton, so a single computed layout that both use is the cleaner line. The shared TRect, border-style, icon and hit-test types move into a geometry header the frame's header pulls in. The cursor mapping moves there too, as a SizingCursor that returns an optional, so the event filter sets a cursor only when one comes back.

PaintCaption changes along with this. It fills the bar and the text area from the layout. It draws the icon only when the layout says there is one, in the layout's icon rectangle. It draws each button from the layout's places, each with its glyph and inactive flag. The title goes into the layout's TitleText, which already leaves room for the icon, so DrawIcon no longer edits a rectangle. It just draws CaptionIcon for the form, scaled to the given place. DrawButtons goes away. The local font loader and the SystemMetrics include go too. I still need to check where FCaptionFont gets its value, so that the caption font still follows the non-client metrics.

The edge cases need care. With no frame or with bsNone, the layout is empty and PaintCaption still returns early. A minimized window will now get the frame's thickness, not the dialog frame, which is a deliberate change in behaviour. The maximize and minimize glyphs must still show Restore in the matching state, and a button missing its border icon must still look inactive. The layout now has to carry that. When the buttons crowd the text area, I have to confirm the layout still keeps a usable sliver.

A test should build a frame in each border style and state, including minimized and maximized, and check that Wordcap's bar, text and buttons equal the frame's CaptionLayout. It should pin down the icon's presence for bsSingle and bsSizeable with a system menu and its absence otherwise. It should check that the title starts after the icon. It should cover the glyph and inactive flag of each place. It should also confirm that SizingCursor gives the right diagonal cursor for each corner and nothing for codes outside the sizing borders.